The Options page of the setup dialog offers no way to hide IPv6 addresses, routes and connections, and no way to see routes from every routing table along with the policy rules. Users on IPv4-only or multi-table hosts cannot tailor the view. Both choices should be available as persisted options, with IPv6 shown by default and all tables off by default.

Today the Options page holds seven check boxes, the last being cbxShowInactivePRoutes with help context 9170. The boxes come from the option row table, so adding two Option values, matching RuntimeOptions fields and two rows on OptionPage::Options in column 1 should make the dialog build the boxes like the others. I add rows instead of hand-placing widgets because that keeps the caption, hint, help context and stored value name in one place. Defaults matter. A store written before these options existed lacks both values, so loading has to leave IPv6 on and all routing tables off, and leave the other stored values untouched. The stored value names are "Show IPv6" and "Show all routing tables".

In the dialog test, the Options page count goes from 7 to 9. The widget-and-help table gains cbxShowIPv6 at 9180 and cbxAllRoutingTables at 9190, each with its caption and hint. The settings tests should check that first-run defaults do not write these keys, that the values read back match the defaults, and that the stored form ends with the two new entries.